A monster kind that has no running sequence can still end up with the can-charge hack flag once its definition is decoded, so a unit can be told to charge with no animation to play. Charging should only be granted to kinds that can actually run. A test should lock this in.

Right now, in decode_behaviour_bits, the low byte of behaviour bits read from the terrain costs is ORed straight into hack_flags. That means the _hack_unit_can_charge_cost bit becomes _hack_unit_can_charge_flag even when sequence_indexes[_monster_sequence_running] is NONE. I want to mask that one bit out of the low byte when the running sequence is NONE. Every other decoded bit should go through as it does now, and the long-range eyesight check on low should stay where it is. It seems better to do this gating at decode time than in each place charging is tried, because then the flag itself is reliable. A flag already set in hack_flags is kept as it is.

In the postprocessing test I plan to put the charge cost into terrain_costs[6]. First I load with the running sequence set to NONE and expect the flag to be clear. Then I copy the moving sequence index into the running slot, assert that it is not NONE, reload, and expect the flag to be set. Each load uses its own tag so the two cases don't affect each other.